The Insert Snip button on a board's writing header opens a menu that lists every snip in the library, grouped into sections. With a large library, opening it is slow, because the menu builds an item for every snip before it can appear, and it has to do that again after any library change. Opening the picker should stay quick however many snips there are. It should still show the same sections and headings, still let the user pick a snip by mouse or keyboard, and still insert the chosen snip at the anchor.

Today the header keeps a QMenu on the insert-snip button in InstantPopup mode and rebuilds it on aboutToShow through rebuildInsertSnipMenu. That method already tries to limit the cost. It skips the work when the model's insertSnipRevision is unchanged since the last build. Otherwise it reuses existing actions in place and only adds or deletes at the end. Even so, a menu is a flat list of actions, and every one must exist before the popup can show. So a library with many snips still pays per snip on the first open and after every save that bumps the revision. Caching more cleverly cannot fix that. I want a list view over a model, which only creates and paints the rows that are visible. The plan is an InsertSnipListModel built on the BoardCanvasModel, and an InsertSnipPicker popup parented to the button. The button's clicked signal calls openInsertSnipPicker, which returns early when hasAvailableSnips is false. The picker's snipChosen signal connects to insertSnipAtAnchor.

The header then needs forward declarations and an accessor for the picker in place of insertSnipMenu. The revision member goes away, since the model now decides when its rows need rebuilding. Headings must stay unselectable, and a heading after the first section has to carry the divider. The TextUtilities include, used for menuEscapedText, is probably no longer needed here. Tests should open the picker with a real click and check that the filter field gets focus. They should check the order of headings and snips, and that only snips are choosable, which also covers non-snip cards such as a thought being left out. They should walk the list with the keyboard and check that the rows follow library changes. The benchmark needs to time the picker instead of the menu.